Talvex identifies itself on the desktop by the short name "talvex" in several places. These are the D-Bus single-instance name and path, the desktop file name, the MPRIS desktop entry, notification icons and hints, and the installed icon lookup. It should use one reverse-DNS app id, org.example.Talvex, so that every place agrees and the desktop matches windows, notifications and players to the app's entry. Existing user settings and data folders must stay where they are.

Today SingleInstance claims the session-bus name "org.example.talvex" at "/org/example/talvex". Separately, the desktop file name, the MPRIS desktopEntry, the notifier's desktop-entry hint and icon, and the hicolor icon path are all hardcoded as "talvex". Each spelling lives as its own literal, so they can drift apart. A desktop entry named "talvex" also does not match the bus name the app owns. I want a single header that holds the id and the object path. SingleInstance's serviceName and objectPath will take their values from it, and the other sites will use the same id instead of private literals. The header comment needs updating to describe the bus name as the app's id.

The organisation and application names must stay "talvex" and "Talvex". They decide the QSettings and QStandardPaths folders, and changing them would strand existing preferences, favourites and recordings. Packaging, meaning the .desktop file and the installed icon name, probably has to be renamed to match and still needs a check. Tests should pin the MPRIS DesktopEntry and the notification icon and desktop-entry hint to "org.example.Talvex". A check that SingleInstance claims the new name on the new path would also be worth adding.